When a profile file has a station whose latitude or longitude is missing, not a finite number, or outside any real earth range, the level map still sends that station through the map transformation and plots it. It ends up somewhere nonsensical or off the frame, and nothing tells the user. The map should leave such stations out and warn, naming each one with its latitude and longitude. If no station in the file has a usable position, the program should stop with the same error status it gives for a file with no stations.

Today plot_level_map reads each report with PRF_read_next, counts it in stations, and passes st.report.lat and lon straight to MAP_tran before plot_slots. The only station check afterwards is stations == 0, which exits with VYK_EXIT_NO_STATION. A report whose position is the missing value, NaN or infinity, or a packed value far beyond ±90 or ±360 still gets transformed and drawn. The map transformation was never meant to handle such input, so the plotted point lands anywhere. A file made only of such reports gets past every check and yields a map with nothing meaningful on it.

I'll add a small predicate, valid_position. It requires both coordinates to be finite and not VYK_is_miss, with |lat| <= 90 and |lon| <= 360 (the 360 leaves room for 0–360 longitudes). In the loop, stations still counts every report, so a file with no reports still reports "no station reports" first. A new count, placed, counts only the reports that pass, and only those reach MAP_tran and plot_slots. I could just drop the bad ones silently, but a station missing from the map with no message is hard to track down. So I collect their ids, bounded by sizeof st.report.id because the id may not be null-terminated, into one comma-separated string. After the loop I print a single M_WARN line naming them all, with their coordinates printed through %g. When placed is 0 I print an error and exit with the same VYK_EXIT_NO_STATION status (31), because there is nothing to draw. The function's doc comment needs to say this.

A test should give a file mixing valid stations with one at missing latitude and one at latitude 200. It should check that only the valid ones are drawn and that the warning names both bad ones. A second file where every station is invalid should exit with status 31.